When a batch row fails, the error reported for it often names the wrong thing. The report takes the last line the row's program wrote on standard error, and that line is frequently trailing noise rather than the actual problem. We want the row's error to name the real command failure: the last "error: WORD: MESSAGE" line from the program. The routine complaint about a missing start-up image should not count as that failure. If the program wrote no such line, the report should fall back to the first thing it said. Operators rely on this text to see why a row failed.

Today lastErrorLine opens the row's stderr file and reads only its final 4096 bytes. It strips trailing newlines, carriage returns and spaces, then returns whatever follows the last newline, cut to 300 characters. That picks the physically last line, which is wrong whenever the program prints something after its real error. It also reads only part of the output, so an error written earlier than those final 4096 bytes is never seen. The caller in BatchRun appends this text to the step's end description and also looks in it for "bad_alloc" to report running out of memory.

I'll read the file from its start, up to 64 KiB (1 << 16 bytes), and walk it line by line, trimming trailing carriage returns and spaces. As I go I remember two things: the first non-empty line, and the latest line that begins with "error: " but not with "error: start-up: ". The missing start-up image is a routine error, and it must not hide the one that actually ended the run. If no command error appears, the first line is the better guess at what went wrong, so it is the fallback. The 300-character cap stays. I'm renaming the function to errorLine, because it no longer returns the last line, and updating its one call site.

One edge case worries me. A bad_alloc message that is not written in the "error:" form, and is not the first line, would no longer reach the memory check, so I should confirm how the program reports it. Tests should cover these cases. A stray line after a command error must still yield the command error. A file with only start-up errors should fall back to its first line. An empty file should give an empty string. CRLF output should be trimmed. Lines over 300 characters should be truncated.